There is no way to open the postprocessor editor from a drawing: the cutting-path module has no command that brings up its nine-page editor, so anyone adjusting a postprocessor must do it outside the host. A new command, TTPost, registered last in the module's command group, should open that editor. Because the module now offers one more command, the host-side checks that loading registers the whole group, and unloading removes it, must expect it. Otherwise a missing or doubled registration would go unnoticed.

The host test for the cutting-path module loads it and checks the registered command list. It asserts there are exactly 63 commands in kGroup, each with the CMD_TRANSPARENT flag and with distinct global names. It then sends a set of entry messages and checks the count is still 63 and SAVETIME is still 0. Finally it checks that loading again after an unload starts afresh with 63 commands. The header comment also states 63. Adding TTPost to the end of LaserCommandTable, which probably opens the postprocessor editor, makes all of these stale.

I could make the host test take its expected number from LaserCommandTable().size() instead of a literal. I prefer to keep a fixed number. The command-table test already pins the table at 64, with TTPost last. A literal in the host test independently states how many commands a user gets after loading. A count derived from the table would quietly accept a command that is added by accident. So the number becomes 64 in all three assertions and in the comment. Nothing else in this file changes. The SAVETIME switch-off and its restore to 5 after the unload stay as they are.

The tests should pin down several things. After loading, exactly 64 commands exist, all transparent, with no global name repeated. The entry messages neither add nor drop commands. A second load after an unload registers the same 64 again. The new command is presumably reached through its _vesk_ global name, since the naming test exempts only the seven older globals. The unique-name checks in that test will catch a clash.